The text cursor in the launcher's text fields is only one pixel wide, because Dear ImGui draws it that way and offers no setting for its width. It is hard to see. It should be two pixels wide, and it should keep blinking and sitting where it does now.

The style setup sets ImGuiCol_Text to white, and that colour is also used for the text cursor. There is no style field for the cursor's width, so changing the style cannot widen it. The plan is to draw a second bar of width kTextCursorWidth over Dear ImGui's own cursor, in the same text colour. It is drawn only while the field is active. It is placed at the spot Dear ImGui already computed and passed to the input method, through PlatformImePos. That spot is one point left of the cursor, so the bar is offset by one. The bar also copies the blink test on CursorAnim, so it disappears in step with the original. I could have copied ImGui's caret maths myself, but reusing its position avoids drift. The bar is clipped to the field's frame rect.

The style comment should say that this colour is also used by text_field's overlay cursor, so nobody changes it without noticing. A test should check four things: the bar is two wide, it lines up with the real caret, it blinks in phase, and it never spills outside the frame.